velorganiser-tool cannot yet export an object file or check files in and out of an archive, so archive hand-overs can only be tried through the organiser window. I want three subcommands. "export FILE FOLDER" writes the XML export or prints why it cannot. "check-in WORKSPACE ARCHIVE [--export-folder F] ID KEEP EXPORT [ID KEEP EXPORT]..." runs each record and prints any messages. "check-out WORKSPACE ARCHIVE ID [--answer TEXT]" answers the lock question. A bad command line exits 1 with a reason. This lets the two-user workflow on one archive be scripted and tested.

Today the tool's tests cover its existing commands and the rule that a failure prints the reason and exits 1. The check-in steps are being gathered into one routine, check_in_one in organiser/check_in. It reports every problem through a window stack and goes step by step: the file must still be in the workspace, its summary must be readable, and the object ID inside must match. Only then does the archive take the file, and only after that is the local copy dropped when it is not kept. The window can drive this, but nothing outside the GUI can. I want the tool to drive the same routine, so that its messages and outcomes can be pinned down as text.

The tool needs a way to show dialogs and answers. Any dialog the routine raises should be printed as "dialog: Error" followed by a tab and the message. A question's answer should be printed as "answer: No" or "answer: Yes", and a check-out's outcome as "result: 0" or "result: 1". Printing the dialog text is better than reducing it to a status code, because it checks the real wording users see. For example: "The object ID in the file for B2 is inconsistent. Aborting check in. Click the [Show details] button for more information." One bad record must not stop the others. A check-in where A1 succeeds and B2 is refused still exits 0. A1 ends with archive status 1 and its export A1.xml, and B2 ends with status 0.

Argument checking needs care. Records come in threes, so a trailing lone ID, or no records at all, prints the usage line and exits 1. A KEEP value other than 0 or 1 gets "KEEP must be 0 or 1." An EXPORT of 1 with no --export-folder gets "EXPORT 1 needs --export-folder." For export, a target folder that does not exist should fail with "Cannot create file." followed by the system error, the same as other tool failures. A successful export prints nothing.

Check-out has the lock question. If the archive file is locked and --answer is "No", the tool exits 0, prints the answer and "result: 0", and leaves the workspace empty. With no --answer there is nobody to answer, so it exits 1 rather than guessing. Once the file is unlocked, check-out prints only "result: 1".

I will build the tests on a shared fixture, CheckInFoldersTest, which sets up a workspace, an archive folder and an export folder side by side, plus a local() helper for the workspace path of an ID. The window test uses its own OrganiserWindow fixture instead. The tool takes plain folder paths, so a second workspace in its own temp folder can act as a second user on the same archive.

The hand-over test pins down the whole flow. The second user checks A1 out. The first user answers No to the lock question, and a snapshot of every archive file's name and bytes stays exactly the same, with the first user's documents folder still empty. The second user edits A1 and checks it in without keeping it. The first user can then check it out, and the bytes match the edit. Finally, the second user answers Yes, which unlocks, checks out and locks again. The bytes survive, and the archive status is 3, which I take to be present plus locked.